Pressing Help in the edit client dialog can arrive after the frame window has been destroyed, for example during shutdown. The frame's Help command then runs on a deleted window and can crash. Help should quietly do nothing once the frame is gone.

Right now `services.help` captures a raw `FrameWindow*` taken from `program->frame_`. The edit client dialog's Help button calls it, and the comment says the Help command is posted to the frame. That means the call can be handled after `frame_` has been reset. In that case `frame->command(cmd::Help)` dereferences a dangling pointer. The fix is to capture a `QPointer<FrameWindow>` and check it before calling, which turns a late Help into a no-op. `QPointer` clears itself when the QObject is destroyed, so it fits here. A `shared_ptr` or `weak_ptr` would not work, because the frame is owned by a `unique_ptr`.

The `recentFilesChanged` lambda also captures the raw pointer. I am leaving it alone for now, but it probably needs the same check, and whether it can fire after teardown still needs a look. A test should destroy the frame, invoke `services.help` afterwards, and confirm that nothing happens and nothing crashes.